The report viewer's window always carries the same caption, "Relatório de Análise Numerológica". With several reports open there is no way to tell whose each one is. The caption should name the client as the user typed the name, with accents and casing kept and stray spaces tidied, followed by the birth date.

Today GravaDados on the viewer takes the page count, the page shown, the birth date and the full name in upper case. The window title stays fixed no matter whose report is loaded. The upper-case name is useful for the calculations, but it is not what a person wants to read in a caption. So the viewer also needs the name as typed, and GravaDados gains a fifth argument for it. I pass the typed name through rather than prettifying the upper-case one, because accents and the original capitalisation cannot be rebuilt from it. The printing side probably wants the same typed name, going by the PDF tests that expect "CONCEIÇÃO" with its accents.

The edge case is a typed name with extra spaces. " Ana  Silva " has to become "Ana Silva", with no leading or trailing spaces and runs of spaces collapsed. The test pins the caption to exactly "Ana Silva: 20/08/1978". Every caller of GravaDados has to be updated to pass the typed name. The rest of the test stays unchanged: the page image size, the dots per metre, page 1 of 30 and the status message "Navegando: Página 1 de 30".